The file services refuse an empty path, but a path holding a NUL character gets through. The system cuts it at the NUL and reaches a different file. A path like "dbf\BANK.DBF" followed by NUL and ".bak" could therefore read, erase or overwrite BANK.DBF itself. Every service should refuse such a path the same way it refuses an empty one.

Today each service guards only against an empty path. Examples are exists, isFile, isDir, fileSize, setCurrentDir, list, and target, which the writing and reading services probably go through. A QString may carry an embedded QChar(0). When QFile::encodeName hands it to the system as a C string, everything after the NUL is dropped, so the call lands on the shorter path. I'll put the rule in one helper, usable(), meaning not empty and no NUL, and use it wherever the empty check lives now. target keeps its own "empty path" message and adds a distinct one for the NUL case.

list needs the check on the raw pattern, not only on the name part. The lower-level entryExists used in resolving should also reject a NUL, so that resolution itself never stats a cut path. The header comment gets updated as well. The test builds the NUL path next to an existing BANK.DBF. It checks that exists, readAll, erase, writeAtomic and list all refuse it, and that BANK.DBF still reads "bank" afterwards.